The session code that reads PBX answers is tied to the call table. MakeCall, ClearConnection and CSTA error replies each have their own hard-wired handler, and every new TAPI request would need another one. The link also cannot tell which of its requests have been answered, or when the login was accepted. Any answer the PBX sends for a request TAPI is waiting on should settle that request, whatever kind it is, and the link should keep track of answers and login. A frame that does not start with two zero bytes should drop the connection, as a too-short frame already does.

Today DispatchCstaFrame traces the frame, parses it and looks the root name up in kRoutes. That table has five entries. Two are session concerns: StartApplicationSessionPosResponse and ResetApplicationSessionTimerPosResponse. The other three are provider concerns. OnMakeCallResponse calls SetCallIdentity, OnCSTAErrorCode calls RejectMakeCall, and OnClearConnectionResponse does nothing. For those calls this file includes provider/call_table.h, so the session layer knows about call slots. Every request type TAPI might issue would need its own route here, and an answer with an unknown root name is silently dropped.

My plan is to keep only the two session routes. Anything that falls through goes to AnswerPendingRequest(invokeId, root), and the pending-requests module matches it against the request that used that invoke id. That removes the include of call_table.h, and the three provider handlers and their declarations in the header go away. I could add more routes instead, but that grows the coupling. A single fall-through keyed on invoke id covers MakeCall, ClearConnection and error codes the same way. It still needs checking that the pending side treats a CSTAErrorCode root as a failure for a MakeCall, as RejectMakeCall did. The tests will then settle a MakeCall by dispatching a MakeCallResponse frame, not by calling SetCallIdentity directly. Each fixture has to start TAPI delivery, install the provider's session event sink, and fail outstanding requests with RequestOutcome::kShutdown on teardown.

The link now tracks outstanding requests and whether the login went through. So DispatchCstaFrame calls pbxLink().Answered(invokeId) for every frame, right after the trace and before parsing, so a reply that parses badly still counts as answered. OnStartApplicationSessionPosResponse calls pbxLink().LoginAccepted() first. That means a positive start response marks the login accepted even when actualSessionDuration is zero or negative and the handler returns early. I think that is right: the PBX did accept the session.

Two smaller pieces change. The local now() helper becomes SessionTicks, declared in the header, because other session code probably needs the same tick source. parseDecimal gets its whitespace, sign and digit scan from scanDecimal in decimal_text.h. Here it only clamps the magnitude. Negative values saturate at 2^31, so the lowest result is the int32 minimum, and positive values saturate at 2^31 − 1. Those are the same bounds as the inline loop. I still need to confirm that scanDecimal skips the same whitespace set (space and '\t' through '\r') and takes the same optional sign, and that its magnitude cannot wrap on very long digit strings before the clamp.

In ProcessReceivedData, a frame whose header does not start with two zero bytes should be handled like badLength. The frame cutter reports it as outOfStep. I log a level-1 line saying why, clear messageBuffer, set dropConnection and return. Trying to resynchronise inside a stream that is out of step is not worth it; reconnecting is simpler and matches the existing policy.

The tests should show several things. A dispatched MakeCallResponse clears makeCallPending and frees the slot after the call is closed. Ten answered calls still fill the table as before. Both the session routes and the fall-through still work through DispatchCstaFrame. An out-of-step frame sets dropConnection and empties the buffer. parseDecimal keeps its clamping at both ends. The benchmark should run its calls through the same delivery path, and dispatch a ClearConnectionResponse for the close, so the pending entry does not linger.